A copy in the mirror run always writes over whatever is at the destination path. That is wrong for files the run believes are missing. A destination query can fail, or another process can create the file between the check and the copy, and the file that stands there is then silently overwritten without being moved to Backup first. The copy should go over an existing destination file only when the caller has made sure that file is safe. Otherwise it should fail with "already exists" and leave the file untouched.

Today FsCopyFile takes a source, a destination and a progress callback, and it always replaces the destination file. The in-memory test even asserts this: copying /d/a onto an existing /d/b returns 0 and leaves "aaa" with the source's write time. The engine calls it from CopySourceFile. That function is reached in two ways. HandleSourceFile calls it after MoveAside has put the old destination file into Backup. BringMissingFile calls it when the destination is believed to be absent. In the second case a failed or stale query means a real file can be clobbered with no backup.

I'll make replacement explicit: FsCopyFile and each file system's copyFile take a replace flag. BringMissingFile passes false. HandleSourceFile passes true only after MoveAside succeeds. I'm threading a flag through rather than having CopySourceFile probe the destination first, because a probe leaves a window between the check and the copy. Letting the file system refuse the overwrite keeps the decision in the operation itself. When replace is false and something already stands there, the call returns kErrorAlreadyExists and leaves the existing content alone. On POSIX it must also leave no temporary file behind. On Win32 the exact code isn't worth pinning, so that test only checks for nonzero. Copying onto a folder still fails even with replace set to true.

For the memory file system test, I'll show that copying onto /d/b with false gives kErrorAlreadyExists and keeps "b". Then copying with true replaces it with "aaa" and time 10. The progress and cancel cases pass false, since their targets are fresh. Every other caller and test helper needs the extra argument too. The POSIX Copy helper defaults to replacing so existing tests keep their meaning.